Tolerances in the polyline code are written as bare literals such as 1e-10, 1e-5 and 1e-15 and are scattered across files. The same meaning is repeated in many places, and nothing ties those copies together. Each tolerance should be named once by its meaning and shared, so the copies cannot drift apart.

Here same_height treats two heights as equal if velFloatUtils::equal says so, or if their snapped values differ by less than a local snapped_tol of 1e-10. The comment says the same test decides between the planar and the tilted arc box in the base. The base's same_height carries its own identical 1e-10. If either copy changes alone, the two files disagree on planar versus tilted. Trim snapping, start-move snapping and a few others use 1e-10 as well.

I point snapped_tol at the shared velTol::parameter_snap, which is also 1e-10, in both same_height copies. The local name and the comment stay, so the reason remains readable at the call site. I add the velTolerances.h include. Other users of 1e-10, such as chord and touch checks, get their own names because their meanings differ. Behaviour must not change, so a test should confirm parameter_snap is still 1e-10 and that both files classify the same heights alike.